Unlocking a file without naming a revision only looks at the default revision. If my lock is on an older trunk revision or on a branch, or someone else holds the tip, the unlock refuses or reports nothing locked, even though I hold a lock in that file. Unlock without a revision should release whatever lock I hold, wherever it is. It should never touch someone else's lock. When there is nothing to release, it should say I hold no lock and exit with "nothing done" (status 3), not success, so scripts don't mistake it for a released lock.

Today `Unlock` checks that the logfile has any locks with `CountLockedRevisions` and checks the access list. It then resolves the target with `FindTargetRevision(session, args.revision)` whether or not a revision was given. With none given, that is probably the default revision. But the default revision may have moved on since the lock was taken, so a user whose lock sits on 1.1 while 1.2 is the tip gets "not locked" or "locked by someone else" and cannot release it. Separately, both "no locks" and "revision not locked" return 1, the same value as a real release.

I keep `FindTargetRevision` for the case where a revision is named. That path must still refuse another user's lock with their name. When no revision is given, I scan the records with `RevisionScanner` and take the first one whose lock belongs to the user's modifier index. A user holds at most one lock per logfile, so the first match is enough. I won't teach the default-revision resolution to hunt for locks, because other commands presumably rely on it meaning the tip. A user with no modifier index (negative) can match nothing, so they get the new "holds no lock" status message. A scan failure has to stay distinct from "none held": it returns -1, not 2. The no-locks and not-locked paths change to return 2. The header comment for `UnlockRevision` needs the new contract, and a new formatted message `kHoldsNoLock` is needed. How 2 becomes exit status 3 likely lives in the program layer and needs a look.

Tests should pin down several things. A lock on the oldest trunk revision, on a branch tip, and alongside alice's lock on the tip or branch is released, and only that lock goes. Each case with nothing to release gives 2 and leaves the logfile byte-identical. End to end, an unlock with no revision and no lock held exits 3 with the message. Another user's unlock leaves my lock in place.